The About box draws its text in whatever the widget font is, shrunk to 8 points, because the dialog uses one font both to measure its layout and to show its text. Its captions look unlike the rest of the program. It should keep its current size and layout but show its text in the program's common dialog caption font, the same way the help window will.

Today CAboutDlg copies font(), sets the point size to 8, and uses that font for two jobs. It applies it with setFont, and it hands it to DialogUnits, which turns template coordinates such as the 235 by 55 size into pixels. So any change to the displayed font also moves the geometry, and the text ends up drawn in a tiny private font. I want to split the two jobs. The dialog-unit metric stays an 8-point template font, now taken from DialogControls::TemplateFont(8). The visible font becomes DialogControls::CaptionFont(), shared with the other dialogs.

CHelpDlg has the same pattern at 10 points and needs the same edit. Each dialog keeps its own template size, so neither layout moves. One risk is that the caption font may be larger than 8 points, so labels could overflow their fixed rectangles. A test should check that the fixed size is unchanged, that the dialog's font equals the caption font, and that the About text still fits its labels.